The grid warp's rotate and ripple effects are slower than they need to be. On every call, for every lattice point, they recompute the square root and the arctangent from the point's current position. In the common case the grid has just been reset, so those points sit at the same fixed lattice positions every frame and the same expensive math runs over and over. The goal is to avoid that repeated work without changing any output at all. Results must stay bit-identical to today's formulas, both for points still at their lattice place and for points that have already been moved.

Today reset walks the lattice with steps of width / (cols + 1) and height / (rows + 1), starting at minus half the frame, and writes each point with the given z. After that, rotate computes a radius with sqrt over doubles and an angle with atan2(x, y) for every point on every call. ripple does the same sqrt for every point. Usually rotate or ripple runs straight after reset, so the inputs are the same lattice coordinates on every frame and the sqrt and atan2 keep giving the same answers. That is the waste.

My plan is to compute polar coordinates for the lattice once and keep them. I'll add a parallel array holding x, y, radius and angle, filled lazily and marked with a known flag. bind reallocates it next to the points and clears the flag. It has to clear the flag even when the capacity doesn't grow, because the target size or the cell size may have changed the lattice. release frees it and clears the flag. If the allocation of points fails, I skip the polar allocation. If the polar array alone fails, I return null and fall back to direct computation. I'll pull the lattice walk out into a template helper that takes a callback, so reset and the polar fill build coordinates with exactly the same float steps. If they were computed separately, rounding could drift.

The obvious alternative is a flag saying "points are pristine", set by reset and cleared by every mutator. That is fragile, because every present and future mutator such as wobble would have to remember to clear it, and a caller could change points directly. Instead I compare each point with its stored lattice coordinate and only use the cached values when they match. That check is correct whatever happened before, and it also covers the partial case where some points moved and others didn't.

The comparison has to be bitwise, not a float ==. The values -0 and +0 compare equal, but atan2 gives different angles for them. Reusing a cached angle computed for +0 when the point now holds -0 would change the output. So I memcpy both coordinates into uint32 and compare those. NaN points never match, which is fine because they take the slow path as before. The cached radius is stored as a double and the angle as the float produced by the same cast, so rotate and ripple receive exactly the values they would have computed. z plays no part in the polar values, so reset's z doesn't matter here.

Since the lattice depends only on bind's parameters, computing it lazily on the first rotate or ripple is enough, and later resets reuse it. I need to check that nothing besides bind changes target, cols or rows. If something does, it would also have to clear the flag.

The tests should pin down bit-exact equality, not nearness. I'll rotate straight from a reset lattice, and again after a wobble has moved the points so the fallback runs, and compare each point with ASSERT_EQ against the original sqrt/atan2 formula computed from a copy of the starting points. I'll do the same for ripple from the lattice, checking x and z against the cos-based formula with k derived from the 512-wide target. That way any divergence between the cached path and direct computation shows up immediately.